When the module cannot find a dotenv file, it checks for one two levels above the module file and classifies that path with the same native test that stands in for os.path. The fallback for that step is pathlib, though, and pathlib's existence rules can differ from os.path's. The check should give exactly the answer pathlib's exists() would give.

Right now dotenv_path calls find_dotenv first. If that finds nothing and plain_path_text accepts __file__, it builds parent/parent/".env" as text and classifies it with standard::kind_of. A missing entry returns `found`. An unusual one falls through to building real Path objects and asking Queries(c, package_level).exists(). Any other kind returns the text. The fallback runs on pathlib, but the fast path uses the same classifier that os_path_isfile relies on. That classifier takes no Call context, so it cannot adjust to how pathlib behaves on this interpreter, for example which errors pathlib lets through rather than reporting false. So I want to use a pathlib-aware classifier, pathlib_kind_of, that takes `c`.

I am splitting the old standard header into stand_ins/file_queries.hpp and stand_ins/path_rules.hpp and renaming the namespace to stand_ins, so every includer has to change too. The output-path helpers (unique_path_natively, made_natively) also move to pathlib_kind_of because they stand in for pathlib. os_path_isfile keeps plain kind_of because it imitates os.path. A test should cover four cases at the package-level ".env": a regular file returns the text, a directory also counts as existing, a missing entry returns find_dotenv's result, and a path that gives an error pathlib would raise drops through to the pathlib route and does not get a silent answer.